The share-lock test that checks whether another process is refused while a lock is held is silently compiled out whenever the platform file-I/O header can't be located. This lets a broken include path pass unnoticed. The test should always build and run, and a missing header should fail the build.

Right now the ShareLocks test `AnotherProcessIsRefusedWhileLocked` sits inside an `#if __has_include("platform/rtl/file_io.h")` guard. The file-utilities header wraps its own include of that header in the same kind of guard. If the include path is wrong, both guards go false quietly. The header then lacks the platform declarations, and the test body disappears. Nothing fails. We just lose the only cross-process check that a share-mode lock refuses the same mode in another process, which is the one behaviour most worth keeping covered.

I'm dropping the conditional in both places rather than adding a fallback or a skip message. The header is required, and a hard include error points straight at the real problem. The test body itself stays as it is: it forks a child, waits with `waitpid`, and asserts the child exited with status 0. That is still what it should pin down. I probably also need to check the build scripts so the include directory is always on the path for this test target.